When the program crashes, or the link to a controller breaks, after an access event is stored but before it is acknowledged, the controller sends that event again on the new link, and it gets stored a second time. Such a resend should be recognised, acknowledged and not stored again, so attendance is not counted twice.

Today Complete checks only FCompleted, the in-memory list of recently completed messages, to spot a resend. That list covers repeats on the same link. After a crash it is gone. After a reconnect it probably holds nothing useful, because the resend comes first on the new link. So the resent message goes to the FAccessEvents handler and is stored again. The controller's pairing byte would tell a new event apart, but only the event store can remember the last durable event across a restart.

The fix is an FNewLink flag. It is set at start and again in ControllerConnected. While it is set, the first message to complete is checked with FStore.IsLastDurable(MessageBytes(first, second)). If the bytes match, the handler is skipped, but the message is still remembered in FCompleted and acknowledged. The flag is cleared only once a message completes. If the handler fails, the flag stays set, so the retry is checked the same way.

I leave the "can't know yet" case to the store, which returns false and checks again when it writes. A test should cover three cases: a byte-identical first message after a connect is not stored, a different one is stored, and a repeat of that same message later on the same link is not treated as a resend.